Long runs of stray, unclosed <col> or <colgroup> tags are not bounded the way other elements the view nests are. Tags like <wbr>, <link> or <source> are capped at the inline depth limit. Column tags should get the same treatment: bounded to that depth, with all surrounding text kept. The output should then match how the view actually nests them.

Today PartOf puts "colgroup" and "col" in TableParts, so they take the table-part path. The comment on IsVoid says the view knows only br, hr, img and meta as empty. Whatever follows a <col> therefore lies inside it, as it does after a <wbr>. By calling col a table part, the bounding code models the column tags differently from how they nest in the view. Probably they also escape the inline-depth cap that the other nested elements get, so thousands of repeats are not bounded like the rest.

One obvious alternative is adding col to IsVoid. That would contradict the view's nesting, so I won't. Instead I drop both names from TableParts so they fall to TPart::Other and are handled like a span. I also rewrite the IsVoid comment, which no longer fits. I still need to check that no table-part logic, such as closing open cells or rows, relied on col being a table part inside real tables. The bounds test should add "col" and "colgroup" to the loop: the count of each tag equals HtmlMaxInlineDepth and all 4000 words survive.